The counters source in the Kinect simulator does not follow the brace and wrapping style the rest of the code is moving to. Function bodies open their brace on the same line, the closing namespace comment has two spaces before it, and one long call is wrapped with its arguments aligned under the open parenthesis. The file should be laid out in the agreed style with no change in behaviour. That way, running the formatter over it produces nothing, and real edits to nearby simulator code are not buried in layout churn.

The file currently opens every function with its brace on the same line as the signature. That covers the free functions SimCount, SimSetCounter, SimCounterValue, SimReadCountsPath and SimWriteCounts, and also the member functions Append and AppendLine inside CountsText. The anonymous namespace closes with two spaces before "// namespace". In SimWriteCounts, the WriteFile call that sets ok wraps its last argument onto a second line aligned under the parenthesis. The logic is fine. Only the layout differs from the style the neighbouring simulator files are being moved to at the same time, where function braces sit on their own line and a single space precedes the trailing namespace comment.

I only want to touch layout. Every function, including the member functions, gets its opening brace on the next line. Braces on if and while stay where they are, so the rule is about function definitions, not blocks. The namespace comment drops to one space. For the WriteFile call, breaking after the equals sign lets the whole argument list fit on one continuation line, which reads better than the paren-aligned wrap. The counter operations, the NVR_SIM_COUNTS lookup, the CountsText buffer bounds and the final written == counts.length check must come out token-for-token identical.

The other simulator sources need the same treatment alongside this file, so the style is uniform across the tool. Nothing new needs to be tested. The project should build as before, the existing counts tests should pass unchanged, and running the formatter over this file afterwards should report no differences.